The multipole taper window (its start, its end and the multipole cutoff) lives in a process-wide global table, `rtable`. Input handling and molecule setup write it, and the pair-sum code and the multipole kernels read it. So one run's window is not tied to that run's model, tests have to poke a global to set it, and a benchmark can't hand a kernel a window of its own. The window should belong to the run's model and travel with it into pair evaluation and the kernels, with unchanged numerical results.

Right now `taper_second_derivatives` takes only `RunSettings` plus the batch views. It reads `rtable.taper_start` for the lower edge and passes `rtable.taper_end` to `spline_cutoff`. The kernel-side `prepare_batch` does the same when it builds the spline columns. The writers are in other places: `spli`, `common_defaults`, the RDMA directive and `multipole_reach` all assign to `rtable` directly. The real issue is that the data is not owned by anyone. The model already carries `molecule_pairs`, a `MoleculePairTranslations`, and that is the natural owner of the window fields.

I'll move all readers and writers to `model.molecule_pairs`. For `taper_second_derivatives`, I'll add a `const RunModel&` parameter ahead of the settings and take r1 and the end from there. Its caller in `chain_rules` already holds `t.model`. I could have passed just the two doubles, but handing over the model keeps the signature parallel to the settings argument, and the header comment can then speak of "MODEL's multipole window". The kernels don't see the model. They get `KernelPairs`, so that struct gains a pointer to the translations. `pairvec` fills it from `&t.model->molecule_pairs`, and `contract_args` copies it into `KernelArgs`. A pointer fits better than a copy because `cutoffs` and `polarisabilities` are already passed by pointer.

On edge cases: the early returns stay as they are. Nothing changes when taper is off, when n is below 1, or when no distance exceeds r1, and pairs exactly at the window end still lose their second derivatives. `prepare_batch` checks `a.cutoffs` for null but then dereferences `a.molecule_pairs` without a check. So every caller that turns taper on has to supply the pointer. The benchmark's `call` needs a window argument, and any other `KernelPairs` construction probably needs updating too, which I still have to look through. `twobin1`'s rebuild flag also moves to the model.

For tests, the derivative check that sets taper_start 1.4 and taper_end 2.6 should write them through `testsupport::model()`. The finite-difference comparison will then pin that the kernels and the second-derivative correction both read that model's window. The `multipole_reach` test should keep asserting the same numbers through the model: 5.75 and 6.0 with taper on, and 5.0 and 6.5 with it off. The printed output must stay byte-identical.